The lessons list now lives in its own view, which reads rows a page at a time as it scrolls. The Print command for directories still builds its table from the old tree widget, which is hidden and empty for lessons. So a printed lessons list comes out with no rows. Printing should produce every lesson in the list.

ПечатьСправочников collects the visible columns of Спр into `shown` along with their captions. It then walks Спр's top-level items to build `data.rows`. For the lessons kind, Спр stays in place but is hidden and empty, and LessonModel holds the data. The current loop therefore prints the right headers and no rows. LessonModel also loads lazily, so only the pages scrolled into view so far are in memory.

When LessonModel is set, I first drain it with canFetchMore/fetchMore on the root index until it reports nothing more to fetch. The printout should hold the whole list, not just what was read. Then I build each row from the model's cellText, using the same `shown` column indices. I take these from Спр's hidden-column state rather than LessonView's. That works only if both share column numbering and hiding, which the header test suggests but I still need to check.

The existing Спр loop can stay as it is, because for lessons it finds no items. Fetching everything may be slow on a large table, but printing is explicit and rare.

A test should open the lessons list, print it, and check that the row count equals the full UROKI join count even when only one page was read beforehand.